Rewriting aircraft.cfg runs in two steps. First a census counts the file, then the file is written into a buffer of exactly that size. If the two disagree, the install fails with "did not come out at the size measured for it". That failure mode is only a source of fragility. The rewrite should always succeed and produce the rewritten file directly, and the install should still learn which lines it replaced.

Today every caller of rewriteCfg has to pass in the result of censusOf and deal with an optional result. PlayerInstall::configureCfg walks the lines a second time with passMatches to collect replacedLines and addedLines, and it has a failure path for a size mismatch. installsMake, in this file, builds a census for every candidate and skips any refusal. All of this exists only to support the exact pre-sizing. I'd rather reserve a generous estimate and append, since an occasional regrowth is cheap.

So rewriteCfg will return a QByteArray and can report the lines it matched. installPass will read the cfg text directly instead of a census. configureCfg will take the matched lines from the rewrite itself. In installsMake, each result is simply compared to cfg and queued for the next round. The tests that forced the census a line short or a line over go away. A test should instead check that, for the reference section, installPass picks Reference only when a line starts with a reference entry, and Insertion otherwise, including for an empty cfg.